The selector calibration check leaves no record of what it found. It reads the stored values for selectors 1 and 2 and shows the tables with a pass or fail on screen, but once the window moves on there is nothing to look back at. Other bench tests now keep unit records. This check should keep one too. The record should hold each stored value and whether it passes, the per-selector and overall verdicts, and a short summary. A run that cannot read the values should still leave a record that says whether it was cancelled or the link failed.

Today CheckSelCalSequence::Start reads selector 1, pauses, then reads selector 2, all inside a BusyScope. If either ReadSelector call fails it returns false straight away. On success it stores both tables, shows Done, and hands the tables and Pass() to the view. Nothing is written anywhere. The channel and ping tests are picking up an Operation record from records/Recording.h, and this check should do the same so a unit's calibration state can be audited later.

I create an Operation named "calcheck" at the top of Start, before the reads. The two early returns then need to become one failure path, so I fold them into a single `read` flag. On failure the record gets a summary saying the stored values could not be read. It finishes as "cancelled" if m_seq.CancelRequested() is true, and as "link failure" otherwise, matching the outcome words the other tests use. I keep that path inside the BusyScope, as the early returns are now. I also keep the pause between the two reads only when the first read succeeds, so the sequence behaves as before. The Busy() guard returns before any record exists, which is right, because nothing ran.

On success, a small helper in an anonymous namespace records each selector table. Every position becomes a measurement named "Selector N position P". Position 0 has no predecessor, so it goes in as a plain figure with null limits, the same JSON shape the other tests use for unjudged figures. Each later position is judged against the previous value plus SelectorCalibration::MinStep as the low limit, with 255 as the high limit. That looks like the byte range, though I should confirm it matches how the calibration itself judges steps. The raw values and each table's own pass flag also go into details under "selector1" and "selector2". The overall verdict from Pass() and a "Selector 1 PASS, selector 2 FAIL" style summary complete the record, which finishes as "success".

A test should pin down several things. A failed first read gives "link failure" and does not read selector 2. A cancel gives "cancelled". A good read gives 2 × Positions measurements, where position 0 has null limits and every other position's low limit is the previous value plus MinStep. The per-position judgement should agree with t.pass, which the test should check.